Saving a frame as LAS can destroy a file the user already had. When the target name exists, the old file is truncated as soon as the save starts, and if writing then fails, whatever is left under that name is deleted. A failed save therefore loses the earlier file entirely. The LAS file should take its name only once it is complete. A failed save should leave any existing file exactly as it was, and should leave no partial file behind. The errno of the failed call should still be reported, matching how PCD frames are meant to behave.

Today writeLasFile collects the point records in their own vector. Once the bounds and the count are known it fills the header and opens an std::ofstream with binary | trunc. It writes the header, then the records, and closes. If the open fails it reports errno (or EIO) and returns CannotOpen. If the writes or the close fail it reports errno, calls std::remove on the name and returns WriteFailed. The trunc empties a file that was already there before anything is known to succeed, and the remove deletes a file that was never ours to delete. A disk filling up mid-save costs the user the previous file. The PCD writer has a similar private writeWholeFile with its own exists check, so the two writers have drifted apart.

I want one shared helper, WholeFile::write, used by both writers. It takes a name, a byte buffer, its size and the error pointer. It gives the file its name only once the contents are whole, which probably means writing under another name and moving the result into place. It returns Written, NotCreated or NotWritten. Moving the PCD writer onto it lets me drop writeWholeFile and the exists/remove logic there. The CSV path gets the same rule separately. For LAS the helper needs the whole file in one contiguous buffer. Rather than keeping records separate and joining them afterwards, I size the vector to kHeaderSize up front and reserve room for all the records. Records are appended after that gap, and the finished header is copied into the front once lo, hi and count are final. That avoids a second copy of the records.

The outcomes map directly. Written becomes Written, NotCreated becomes CannotOpen, and NotWritten falls through to WriteFailed. Errno reporting now lives in the helper, so the local failedWith lambda and the cerrno, cstdio and fstream includes go away. An empty frame still returns EmptyFrame before any file is touched. The header comment for writeLasFile should say the replacement happens only once the new file is whole.

Tests should check four things. A failed write leaves a previously existing file byte-for-byte unchanged. A failed write with no prior file leaves nothing under the name. *error receives a nonzero errno. A successful write produces the same bytes as before: the header at offset 0 with the same bounds and count, followed by the records in order.